On Windows the console layer only knows standard output. When standard output is redirected, the console is left unprepared: virtual terminal processing is off, so the dialogue that should appear on error output shows raw escape bytes. Nothing puts the colour attribute back at the end or on Ctrl+C, and nothing writes the closing bytes a program needs, such as showing the cursor again. There is also no way to ask for the window's height. Windows should offer the same terminal interface as the POSIX side so programs behave the same way on both.

Today every console output call goes through Output(). PrepareTerminal saves and sets the console mode only when OutputIsTerminal() is true. It switches the code pages when input or output is a console. RestoreTerminal puts back the input mode, the output mode and the code pages, and nothing else. SetTerminalAttribute calls SetConsoleTextAttribute and does not record that it changed anything. TerminalColumns reads the buffer width of Output(). The shared header now declares ErrorOutputIsTerminal, WriteErrorOutput, LocaleIsUtf8, TerminalRows, SetRestoreBytes and ContinueCount, so Windows has to provide all of them.

The main gap is the redirected-output case. A program that talks to the user on error output while its result goes to a file needs error output's screen buffer in VT mode. I will add ErrorOutput() and a Screen() helper that picks standard output when it is a console, or when error output is not one, and error output otherwise. The mode save, the mode restore, the saved attribute, TerminalColumns and the new TerminalRows all go through Screen(). PrepareTerminal now stops early only when none of the three streams is a console. That way the code pages also switch when only error output is a console. The old early return came after the mode setting, so I move it ahead of the mode setting.

Restoring has to work from the control handler's thread. SetRestoreBytes copies at most 32 bytes into a static buffer. It zeroes restore_length before the copy and sets it after, so a restore running at the same time sees either nothing or a complete sequence. RestoreTerminal reads the length, zeroes it, and then writes. That makes the bytes go out once, even if both an exit path and the handler run. The bytes must be written before the screen mode is restored, because after that the console no longer interprets control sequences. The write goes to error output when the stream given was 2, and to standard output otherwise. The old loop in WriteOutput becomes WriteAll over a handle, which both writers share and which the restore can call directly.

For colours, PrepareTerminal records the screen's wAttributes. SetTerminalAttribute sets attribute_changed only on success, so RestoreTerminal resets the attribute only if the program actually changed it. A program that never colours its output then leaves a user's custom console colours alone. Like SetTerminalAttribute, that reset still goes through Output(), not Screen(). Which stream the attribute should follow when standard output is redirected needs a look. LocaleIsUtf8 can simply return true, because PrepareTerminal sets both code pages to UTF-8 for the run. ContinueCount returns 0, since a console is never stopped and continued.

For TerminalRows I use the visible window, srWindow Bottom minus Top plus one, and not dwSize.Y. The buffer is usually much taller than what the user can see, and a tall answer has to fit what is on screen. Columns keep the buffer width, because that is where lines wrap. A fallback of 25 covers a failed query or an inverted window rectangle, alongside the existing 80 columns.

Tests should pin down these things. With standard output redirected and error output a console, escape sequences on error output are interpreted rather than shown. The cursor-show bytes given to SetRestoreBytes appear exactly once on exit, and they are cut at the limit. The console attribute comes back after coloured output but is untouched otherwise. TerminalRows reports the window height, not the buffer height. The pseudo-terminal tests cover the POSIX side; the Windows side probably needs its own console check.